Several FITS files load wrong. Unsigned 64-bit frames, as astropy writes them, lose their low bits: 1000..4071 come in as 1024, 2048, 3072, 4096. A Rice-compressed file cut short reports "160 of 160 rows are missing" and shows a black frame, though its first tiles are whole. An ISO DATE-OBS with a TIME-OBS is not taken as UT, so the time-zone setting shifts it. An unmarked FOCALLEN is always read as inches, so a 200 mm lens becomes 5080 mm. An RA whose comment says hours is read as degrees. Each should load as its header means.

Today the reader turns the raw 64-bit integer into a double before it adds BZERO. With BITPIX 64 and BZERO 2^63, the raw value sits near -2^63, where a double cannot hold the low bits. That is why 1000..4071 collapse to multiples of 1024. The offset has to be applied in integer arithmetic while the value is still exact, and only the result should become a pixel. Once that is done, whole numbers within 0..65535 should stay as they are, with no ValuesRescaled warning. I will write the test file with CFITSIO's ULONGLONG_IMG and check three things: the layout's bZero is 2^63, there is no rescale warning, and every pixel matches.

For a truncated tile-compressed file, the reader probably tries to read the heap as the header sizes it, fails, and gives up on every row. The heap of compressed rows lies last in the file, so a file cut in half still holds whole tiles for the first rows. Those tiles should be decoded and kept, and only the rows after the cut counted as missing. The test writes a 40 by 160 Rice frame, keeps half its bytes and loads it from a MemoryByteSource. I expect exactly one warning, of kind RowsMissing, with rows equal to 160. The kept count should be more than rows/8 and less than rows. Every kept pixel should equal the written value and every later pixel should be 0. I leave the exact split open, since it depends on tile sizes.

For dates, FITS keeps DATE-OBS and TIME-OBS in UT. An ISO date next to a TIME-OBS is therefore UT, whichever card comes first. The old test expected timeIsUT to be false for that pair and now has to expect true. The old programs' date form, '13/04/98', with TIME-OBS stays a clock time and is not UT. A UT card should win over TIME-OBS whether it comes before it or after it, and it marks the time as UT. Since the order of cards must not matter, these facts have to be gathered first and decided afterwards. Probably that is also why the header facts are moving out of the reader into their own keywords unit.

FOCALLEN without a unit needs the rest of the header to decide between mm and inches. Today's keywords (XPIXSZ, PIXSIZE1), an ISO DATE-OBS with its time, or a named capture program in SWCREATE all point to mm. A pixel size can also settle it by plausibility. With 3.8 µm pixels, 200 gives 3.9"/px as mm and 0.15"/px as inches, so mm. With 9 µm pixels, 80 stays inches. A value of 10 alone would be 186"/px as mm, so it is inches. A value of 200 alone, with the settings' 9 µm pixels, is plausible either way, so it keeps the old program's inches. A comment naming inches wins even beside today's keywords, and 530 is taken as mm. I will not add thresholds beyond what these cases require.

For RA, a smart telescope writes "5.588 / [h]". The comment's unit should decide: "[h]" or "in hours" means hours, and "[deg]" means degrees converted to hours. This requires that the card comment reaches the pointing code. I still need to look at how the card parser hands comments over.

The tests pin each case by a description string, so a failure names the header that goes wrong. I will also check that the existing pointing cases, with OBJCTRA before RA and similar, still pass unchanged.